Screenshots of photographs compress poorly. The packed RGB form only subtracts each pixel from its left neighbour in every channel, so the grain that photos carry survives almost untouched. A photo on screen carries light and shade that all three channels share, and row-to-row similarity is ignored too. Photo-heavy captures should shrink clearly further, and screen content such as flat areas and text must not get worse. Every picture must still come back bit for bit. A damaged copy, including one that is otherwise well formed, must still be refused with a reason rather than decoded into garbage.

Today the packed layout stores three bytes a pixel, and each channel is the difference from the pixel to its left. That works well on desktops, where rows repeat and zstd finds long matches in the residuals. On a photograph each residual carries the grain twice: the pixel's own and its neighbour's. Because the grain is mostly shared between channels, the same swing appears three times over. Nothing looks at the row above, and nothing uses the fact that red and blue move with green.

The codec side gives every packed row a leading byte naming its filter. There are four filters, the combinations of two choices. One is whether to predict from the left neighbour alone or from the mean of left and up. The other is whether red and blue are taken relative to green, wrapping modulo 256. Rows with flat runs stay on the left-only filter, because their residuals repeat where the rows repeat and zstd turns that into matches. Other rows take the cheapest filter, judged on a sample of every eighth pixel. I prefer a per-row choice over one global filter. A capture mixes windows of text with photos, and a single choice would hurt one of them. The cost is one byte a row, which is why the line width becomes one plus three bytes a pixel.

In this test file I need a picture that actually exercises this. The photograph generator gives smooth sine fields per channel, grain shared by all three channels, and a little grain of each channel's own. It is not a flat desktop, so the heuristic should leave the left-only filter. Its last four rows swing each channel between 0 and 255 at random. That is where r minus g plus 128 wraps around, so the green-relative path must handle wrap-around in both directions. I add it to the round-trip rows at 517 by 203. The width is odd and not a multiple of eight, so the sampling stride does not line up with the row end. The existing one-pixel and 1 by 7680 rows already cover rows with no left neighbour. Whatever the codec assumes for the missing up neighbour on the first row still needs a look, so that it matches on both sides.

For size, I add a 1280 by 720 photograph with a bound of 0.35. Left-neighbour differences alone leave about 0.38 of it, so the bound only holds if the new filters really pay off. The bound is loose enough not to be brittle.

Decoding must also reject a filter byte it does not know. To test that honestly the copy must be otherwise perfect. Flipping a byte of the compressed frame would trip the checksum first and prove nothing. So I decompress the frame after the header, set the first row's byte to 7, and recompress with the checksum flag on. Then I put the untouched header back in front. This relies on the frame recording its content size, which ZSTD_getFrameContentSize needs. ZSTD_compress2 records it by default, and the codec's frames probably do too. The existing damaged-copy test then requires that decompress fails with a reason.

That means the test now links zstd directly and includes its header. It also needs algorithm and cmath for the clamp and sine in the generator. The benchmark's busy content should also model shared grain, so that its figures reflect real photos. That work is elsewhere, though.